Two tests for external stylesheet loading are unreliable. One asserts the page is still unstyled right after loading, which fails whenever the local server answers quickly. The import-depth test reloads the same view to prove no deeper sheet was requested, but a reload can cancel outstanding fetches, so it may pass even if the depth limit is broken. The tests should be deterministic and should show that each arriving sheet triggers exactly one re-layout.

In ExternalStyleSheetsApplyOnceFetched, the check that no green appears straight after Load races the test server. If style.css arrives before the first Shot, the check fails, yet that is correct behaviour. The WaitFor that follows already covers what matters, that the sheet eventually applies with the right height, so I am dropping the early emptiness check instead of trying to slow the server down.

ImportsAreFollowedOnlyAFewLevelsDeep currently waits for l3.css to be hit once. It then loads a new document into the same view and uses the w.png fetch as a sign that enough time has passed. Replacing the document probably tears down the old one's pending imports, so a missing l4.css hit says nothing about the limit. I will load the witness image in a separate THtmlView so the first view keeps its state. I also hook OnProcessing on the first view to count notifications. My reading is that the initial load plus one rebuild for each of l1, l2 and l3 yields 8 calls, probably a begin and an end for each of four builds. I still need to confirm that against how OnProcessing is fired.

After the witness fetch completes I call Settle, then pin down three things. l3.css is fetched exactly once. l4.css is never fetched. The processing count is exactly 8, so any extra rebuild or extra fetch shows up. Waiting for at least 8 before the witness, then expecting exactly 8 afterwards, separates "arrived" from "nothing more happened".